On the web page, a label whose caption is empty collapses. Its element is sized to its text, so it ends up with no height, and the layout around it jumps whenever the game clears and refills the label. An empty label should take the same space the program measures for it, as it does on the desktop. Separately, the timer peer no longer belongs with the views that show things and should live on its own.

Today WebLabelView::Changed hands component()->Caption() straight to page::SetLabelText. The page's element grows and shrinks with that text, so an empty caption gives an empty, zero-sized element. The program's own label measuring probably treats an empty caption differently, so the page and the program disagree about how big the label is. I'll pass the caption through CaptionToMeasure, the text a label measures for its caption, so both sides size the label from the same string. The other route would be a minimum size in the page's script, but that would be a second rule that could drift from the program's measuring. I expect a non-empty caption to come through unchanged, though I still need to check that in CaptionToMeasure, and also what it does with a caption that is only whitespace.

The WebTimer peer also sits in this header. Its Changed/Due/Stop logic counts changes_ so Due can tell whether a tick re-armed itself. I'm moving it, unchanged, into its own header and source, which the backend will include. That lets this header drop its TTimer forward declaration and cstdint, and lets the views' source drop its Application.h include. Tests should check two things. An empty caption must send the measured text and a non-empty one its own text. Timers must still re-arm one Interval later only when the tick left them on and did not re-arm them itself.